The layer-writing code does not match the project's formatter output. In PutLayer, the trailing comments on the visibility, zoom range and default-class writes are padded with extra spaces. The file should be formatted the way the formatter would leave it, so format checks pass and later diffs stay limited to real edits.

In PutLayer, the calls that write the visibility flag, ZoomMin, ZoomMax and the default-class long all carry trailing comments. Those comments sit further right than the formatter would put them. The other files touched alongside this one are being reflowed the same way: switch cases split onto their own lines, long calls rewrapped, and lambda arguments re-indented. So the cause is probably a formatting pass over the project rather than anything about behaviour.

I'll only re-align the trailing comments to the formatter's column. The values written, their order, and the comment text all stay exactly as they are. I won't hand-pick a different alignment or drop the comments, because they document what each field means and the aim is simply to match tool output. No test is needed for this, since the bytes produced don't change. The existing layer tests should pass unchanged, and a format check over the file should come back clean.